At start-up the system font face lookup is posted to the work thread right away, inside the font defaults setup. Loading the font configuration takes several milliseconds of processor time and competes with start-up. It should wait until the first frame is on screen, run only once per start, and still run for a window that never shows a frame.

Right now fonts_set_defaults posts fonts_look_up_faces to the work thread as soon as the defaults are set. The lookup loads the font configuration, so it competes for the processor with everything on the way to the first frame. I want to post it only once that frame is out. There are several triggers: the window thread when it shows the first frame, game_frame after frame_draw for the GL renderer, and a second drawn frame as a fallback for a window that never shows one. These can run on different threads, so FontState needs a flag that posts exactly once. It has to be atomic, because taking FontState::mutex for this is heavier than a once-flag needs.

The plan is to add std::atomic<bool> lookup_posted to FontState and include <atomic>. The new call does a relaxed load first as a cheap early exit, then an exchange, so exactly one caller posts. fonts_set_defaults resets the flag, which gives once per start. The existing fallback still applies: if text comes before the lookup, the first begin of a system face does the lookup itself. A test should check that calling the new function from several threads posts the lookup once, and again after a reset through fonts_set_defaults.